The source does not follow a single formatting style. Long calls use continuation lines aligned under the opening parenthesis, and one-line function bodies appear here and there. The code base should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In ChooseCommand, the call to messages.show that warns about a path containing a quote or a line break currently lines its continuation lines up under the opening parenthesis. The other files follow the same pattern, which is probably what older formatter settings produced. The target style instead breaks after the opening parenthesis and indents arguments one level, as several reflowed calls elsewhere in this reformat do. So the call opens on its own line, with QStringLiteral and StyleWarning each on an indented line below it.

I am applying the formatter's output as it is, not hand-tuning each call, so that the tool can keep the style from now on. The French message stays exactly the same, including the escaped quote and the split where one string literal joins the next. The return of std::nullopt is not touched. Since behaviour does not change, no new test applies. The existing tests should still build and pass, and nothing beyond that needs checking.